The test support helpers read files back with stream iterators. In instrumented builds (sanitizers and the like) that is painfully slow, and tests that read large results spend most of their time just pulling bytes in. Reading should stay fast in every build. Tests also need a way to look at a big file a piece at a time, not only to load all of it into memory. They need a short way to write the usual pattern bytes to a file and keep them for comparing later. The whole-file read should still throw when the file cannot be read.

Right now ReadFile opens an std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterator. That is fine in an optimised build. Under instrumentation, though, every character goes through the streambuf machinery with checks attached, so a large file takes far longer than it should. The fix is to skip streams for reading. I'll open the file with ::open using O_RDONLY | O_CLOEXEC and pull it in with ::read in large blocks. I'll also expose the block loop on its own, as ReadInBlocks taking a callback of std::span<const char>, so a test can check or hash a big file without holding it all. ReadFile then becomes a thin wrapper that appends each block to a vector, and it still throws "cannot read " + path on failure.

To keep the descriptor from leaking on an early return or when the callback throws, I want a small owning wrapper, Fd. It is non-copyable, closes in its destructor when the value is non-negative, and exposes get(). That also matters because OpenDescriptorCount exists, probably so tests can check that nothing is left open, so the helper must not leave a descriptor behind. The buffer comes from make_unique_for_overwrite, so a 1 MiB block is not zeroed for the many small files. The loop retries on EINTR. A negative result with any other errno returns false, and zero means end of file and returns true. A failed open returns false. I keep WriteFile on ofstream, since writes are not the bottleneck, and add WritePattern to write PatternBytes and return them. The header needs <functional>, <span> and <cstddef>, and the source file needs <fcntl.h>, <cerrno> and <memory>.

Tests should cover several things. ReadFile should round-trip a WritePattern file larger than one block. An empty file should give an empty vector. A missing path should throw. ReadInBlocks with a small blockBytes should hand over chunks no bigger than that, and they should join back into the original bytes. The descriptor count should be the same before and after a read.